Answers from remote services that arrive as gzip made of several members back to back are cut short. Only the first member is decoded, and everything after it is quietly dropped. The caller gets a truncated body with no error. RFC 1952 allows multi-member gzip, and some servers and proxies send it. Such answers should decode to all their members joined together, with the size ceiling counting the decoded total across every member. Plain deflate should keep its present behaviour, where bytes after the end of the stream are not part of the body.

Today `AnswerBody::append` feeds each chunk to a single zlib stream opened with `inflateInit2(&stream, 15 + 32)`. When inflate returns `Z_STREAM_END`, it marks the `Inflater` as ended and returns. Any input still in `avail_in` is dropped, and later chunks are refused by the early check on `ended`. For a multi-member gzip body, the second and later members are thrown away without any error. The decoded body looks complete but isn't.

The inflater needs to know whether it is reading gzip. `read()` already tells the encodings apart, so I'll pass that in when constructing it. At a stream end, if the encoding allows more members, I'll call `inflateReset` and keep going instead of stopping. The reset has to happen in two places. One is inside the decode loop, when the end falls mid-chunk and `avail_in` is still non-zero. The other is on the next `append`, when the member ended exactly at a chunk boundary. In that second case I'll reset only when more bytes actually come, so a body that ends cleanly after one member isn't touched. If `inflateReset` fails, I'll treat the body as undecodable and stop, the same way other inflate errors are handled. Deflate keeps returning at `Z_STREAM_END` and keeps ignoring whatever follows.

I'm not using a fresh `inflateInit2` per member because `inflateReset` keeps the allocated window and is cheaper. With the auto-detect window bits it still reads the next gzip header. The ceiling check runs on the shared `m_body` as output is appended, so it covers all members together without extra work. Trailing garbage after a gzip member would now be read as a new header and most likely fail as undecodable rather than being ignored. That seems acceptable for gzip.

The test fixture needs a way to script several gzip members in one response. I'll build the single-member helper on top of that. Tests should pin down two things. First, a body split across two members decodes to the whole text. Second, many small members that together decode past the limit produce `AnswerTooLargeError` with the usual message. Both should be checked on each client that reads through this class.